When a clip's file has been cut short or damaged, exporting it reports success with a frame count. It never mentions that frames the clip lists are gone. The operator should be told how many listed frames the export lacks. A partial export must not pass as a whole one, because the export may be used as evidence.

Today exporttext::Done takes the file, the frame count and the manifest path. It formats a fixed message with three placeholders: the exported count, the target file, and the manifest to verify with orvane-cli verify. So there is nowhere to say that the export is short. The shortfall itself is worked out elsewhere. The exporter compares the frames a clip's header lists with the frames its file still holds, and the manifest sums this in missingFrames(). The Done message only has to carry that number.

I'll add a fourth parameter, missing, defaulting to 0, so other callers keep the current text. When missing is above zero, a short paragraph goes in right after the file name, through a new %3 placeholder. The manifest moves to %4. This matches the single arg(file, lacking, manifest) call. When missing is zero, the extra text is an empty QString and the message reads as before. ExportRun should pass result.manifest.missingFrames() and show the exclamation icon when frames are missing. The player test cuts the clip at frame 40 and checks that the prompt text equals Done with 10 missing.